Choosing `--preset diyanet` on the command line should change every command that depends on it, but today it reaches only some of them. `hijri` still dates days by the program's own moon-visibility rule rather than Diyanet's world calendar, and it names only one religious day even when two fall on the same date. `sky` does not say which rule produced İmsak and Yatsı, which matters at high latitudes where a fallback applies. The Diyanet choice should carry through to both commands so that their output agrees with the timetable and the religious-days report.

This test file drives the CLI in-process. A local `CliRun` struct holds the status and the captured output and error text, and a local `runInProcess` passes the arguments to `orvanta::cli::runCli` with two string streams. The preset tests cover Diyanet values and reject an unknown preset with exit status 2 and an error that mentions `--preset`. The sky key test expects exactly sixteen keys, ending with `sky_message`. Nothing yet checks what `hijri` or `sky` print when the Diyanet preset is chosen. On the engine side, `computeHijri` now hands off to a world-calendar path when `diyanetMethod` is set, and a date's religious days come back as a small set that can be joined with a separator. The CLI has to use both of these.

I am moving `CliRun` and `runInProcess` into a shared test-support header, probably so that other test suites can run the CLI the same way. The local names stay through using-declarations, so the existing tests do not change. I am not copying the helper again in each suite, because its behaviour should have one source.

The new test pins two outputs. For `hijri` in Istanbul on 2026-12-10 with offset 180, the expected output is "2026-12-10 1 Recep 1448 | Regaib Gecesi | Üç Ayların Başlangıcı". That date has two religious days, so the line checks both the world-calendar month start and that each name is joined with " | ". It matches the religious-days report test, which gives the same date one line per day. For `sky` I use Berlin at latitude 52.52, which is past the 45° mark, so both rules should read "takdir (45° ötesi, …)", with 15.0° for İmsak and 13.8° for Yatsı. I check with a substring match and print the full output when it fails, because the other keys depend on the moment and are covered elsewhere.

The sky key list grows by `imsak_rule` and `yatsi_rule`. I put them at the end so that `sky_message` keeps index 15 and the existing eclipse-message assertion, along with any script that reads keys by position, still works. The count check becomes eighteen. I still need to look at the sky command itself to confirm that it prints the two rule lines in that order and in exactly that text when the Diyanet preset is off as well. The key test does not pass the preset, yet it expects the two keys to be present.